ListItem::getFromNode reads its "caption" and "id" attributes through hard-coded string literals. Other GUI code probably reads its XML attribute names from a shared set of names. Keeping a private spelling here lets the list item drift from those names without anyone noticing. The list item should read its attributes through the same shared names.

Today ListItem::getFromNode takes its caption from node->getAttribute("caption", caption) and looks up the id through node->getAttribute("id"). When an id is present, it is parsed like any integer attribute, with automatic base and trailing text ignored, and a text with no number is reported. Those two literals are the only spots in this function where the XML vocabulary is spelled out by hand. The GUI names header appears to hold named constants such as XML_GUI_CAPTION and XML_GUI_ID, so I will include gui/core/gui_names.hpp and use those instead. I could add local constants or leave the literals in place, but either choice keeps a second copy of the spelling.

Behaviour should not change, provided the constants expand to exactly "caption" and "id". I still need to check that in the header. The id parsing, the caption default and the error reporting stay as they are. A test should load a list item from XML carrying caption and id and confirm both values. It should also confirm that an id with no number is still reported.